When a table component's state changes, the handler in EstimateItemIndex can throw, for example if the database fails. That exception escapes into Qt's signal dispatch, where it can abort the app or corrupt state. Slot lambdas across the app should instead show the failure to the user and carry on.

EstimateItemIndex::attach connects the walker's stateChanged signal to a lambda. The lambda parks the index when the walker is gone or no longer open. park() probably touches files and index state, so it can throw. Nothing catches the exception before it unwinds through Qt's event loop, and Qt does not support that. The same pattern runs through the codebase: KeyLookup, DBGrid, DataLink and the form handlers all connect raw lambdas. So I am wrapping each slot in one shared guard from failure_guard.h instead of writing a try/catch in every lambda. The wrapper keeps the lambda's signature, so connect still takes it, and the connection handle in stateConnection_ still works for disconnecting.

The condition and the park() call stay exactly as they are. I only add the include and wrap the lambda. The guard has to forward the signal's arguments, since the grid's lambdas take parameters. It should also report the failure instead of swallowing it quietly. A test should check that a throwing slot, connected through the guard, does not propagate and records a message, which is probably what the new message_recorder test support is for.